Today the main window and the headless host each forward the engine's run events to the run view by hand: ProfileQueued, ProfileScanned, StatusChanged and EngineStopped. Every new front end must repeat this relay. The view should instead be something a host can watch the run with directly, so no host has to pass the events along.

At present RunView is a plain class. Its ProfileQueued and ProfileScanned take no arguments. TForm1 overrides the RunObserver methods and calls run_view_ with the item dropped, and FormHost overrides the same four again to forward to the form. So when a headless command drives the engine, each event passes through two relays before it reaches the labels. The plan is to make RunView itself a final RunObserver, so a host can watch with it directly.

Its signatures therefore have to match the observer's: ProfileQueued and ProfileScanned take a const TDataItem&, which they ignore, and all four event methods are noexcept overrides. SetStatTimerEnabled is not an observer event and stays as it is. The bodies do not change. That matters because noexcept must hold: the caption and timer calls probably should not throw, and I still need to check that.

Elsewhere, TForm1 exposes the view through ViewEvents(), and FormHost watches with it rather than overriding. A test should pin down two things. A watched RunView still moves the status from "Scanning the folders..." to "On duty...". It also still stamps the start time only on the first queued profile.